When a ride is loaded and the status file next to it (status.ini) is a FIFO rather than a regular file, the load blocks waiting for a writer. Loading should finish promptly and succeed even if the status file is a FIFO or another non-regular file.

The loader probably opens the status file beside the ride with an ordinary blocking open or read, and does so before checking what kind of file it is. Opening a FIFO for reading with nothing on the writer side blocks, so the whole load stalls on it. The suite already treats a course named in the settings as read-only when it is a regular file. That suggests the status path also needs a regular-file check, done without blocking: stat first, or open non-blocking and then fstat. A stat-then-open sequence leaves a window where the file could be swapped, so I lean toward opening with O_NONBLOCK and checking the descriptor. Anything that is not a regular file is skipped, and the load goes ahead.

The test builds a small Family4 file with two channels (codes 3 and 130, the second named "ECU") and repeats a group three times. It places a LateFifo at status.ini, loads, and asserts the load takes under one second and Loaded(0) is true. That pins down both halves: no hang, and the load is not refused.